The test sources are not laid out the way the project's formatter would lay them out. In this dialogue-preferences test file, the `setupWith` helper's parameter list and several table rows in `EditsReachTheFile` and `ValuesShownAsTheFileHoldsThem` wrap well short of the column limit. Other test files have lines that run past it. As a result, every run of the formatter produces unrelated churn, and real edits get buried under layout noise. I want the test code brought in line with the formatter's output. No test's meaning, inputs or expectations should change.

This file builds its cases as brace-initialised rows: a label, a `KeyScript`, the expected place and user strings, then latitude, longitude, zone, video, printer and sound. Many of those rows break one or two fields early. For example, "comma refused" ends its first line at `-1,` and pushes `2, 1, "SI"` onto the next line, even though `2,` still fits. The `setupWith` signature splits into three lines at odd points. The "long place stays in the frame" row breaks straight after its label. None of this is wrong for the compiler, but it is not what the formatter emits. That is why formatting the file now produces a diff nobody asked for.

The same mismatch shows up in the other test files, from the opposite direction. There, single lines run past the limit: the `toRoma()` key script, the `find_if` loop header in `AsksItsQuestionsInOrder`, several `m.run(...)` calls and the `INSTANTIATE_TEST_SUITE_P` lines. So the fix is not a tweak to one file. I mean to run the formatter over the test sources and take its output as it stands. Hand-adjusting only the rows that look ugliest would leave the tree still disagreeing with the tool, and the churn would come back on the next edit.

Here, accepting the tool's layout means refilling each row up to the limit. The `setupWith` parameters get repacked, with `user` moving onto the first line. Short rows such as "latitude kept on esc" collapse onto one line. Long rows wrap only where the next field would overflow. In the neighbouring files, a long chained `KeyScript` that cannot fit goes one call per line. The `EqtSizes` rows, which end in a nested brace list, are also spread one field per line. That looks busy, but it is the tool's choice, and fighting it with local overrides would defeat the point.

The edge cases are about what the formatter must not touch. String literals are never split or rejoined, so the Roma line in the printer-job check stays one literal, wrapped only at the call. The "long place" expectation keeps the box-drawing `║` inside its literal. Because that character is several bytes in the source, the column count can look off by eye, but the literal itself does not change. Numeric values such as `41.54f`, `-12.29f`, `89.6f` and `359.59f` must carry over verbatim, along with their order within each row. A field that slips from one line to the next must not get lost or duplicated, since the struct relies on positional initialisation.

Nothing outside the tests needs editing for this. Whether the formatter configuration itself is involved, or only its consistent application, still needs a look. If the column limit was recently widened, that explains why the old wraps now look early. I would still leave the configuration alone unless it turns out to be the cause.

For verification, the test suite should build and every case should pass exactly as before, with the same case names and the same expected values. Running the formatter a second time over these files should change nothing. That idempotence is the real property worth keeping, since it is what stops the noise from returning.